When a message quotes a long name, it shortens the name at a fixed limit. Each kind of message uses its own limit: a listed value, a place holding a character that no font has, and a value a setting refuses. At that limit the cut can fall inside a user-perceived character. It can split a letter from its accent, break an emoji sequence, halve a conjunct or keep one letter of a flag. Every one of these quoting paths should cut only between whole characters.

Three helpers quote a long name in messages. outputname::Quoted keeps the first hundred code points and closes with "…" inside the quotes. run::MissingCharacters::Quoted keeps sixty and closes with "...". host::quotedExcerpt keeps a hundred, then adds "... (" and more text. Each counts code points and does not look at how characters are grouped. A grapheme that straddles the limit therefore comes out as a fragment. The fix is for all three to rely on one shared text-breaks cut, wholeCharactersEnd, instead of each counting code points itself. The tests in the other files suggest that cut works in bytes or code points and reads no further than the character after the limit.

For this file I want one test that runs every case in a shared fixture, charactersAcrossCuts, whose cases each put a character across the cut. For each case, nameAcrossCuts gives the expected prefix at 60 and at 100 code points. The test checks that each helper's output holds exactly that prefix followed by its own marker. For quotedExcerpt only the start of the output can be checked, up to "... (". The character that straddles the cut must be left out whole.